Captions on push buttons, tool buttons, check boxes and menu items are set as raw strings, screen by screen. There is no single point that decides how a caption is shown. Some captions are built from data: preset descriptions, report format names, and "From"/"To" dates. Qt can misread characters in such text, for example swallowing an ampersand as a shortcut marker. I want every clickable caption, starting with the journal app bar, entry form and bottom bar, to go through one shared presentation rule. Labels should then look and behave the same everywhere, and can be adjusted in one place later.

Right now `JournalAppBar` builds its quick-action buttons, or the "moreMenu" entries in compact mode, straight from `QString::fromLatin1(a.label)`. `JournalEntryForm` creates "Clear" and the icon-plus-"Add" button from literals, and `JournalBottomBar` does the same for "Clear All". The posting card, reconciliation toolbar, clients screen and ledger controls all follow the same pattern. Each one passes its caption text directly to `QPushButton`, `QCheckBox`, `QToolButton::setText` or `QMenu::addAction`. Whatever Qt does with that text, mnemonic handling included, happens wherever the text is written, so the screens cannot be kept consistent.

I plan to add one small helper, `ui::buttonText`, in a new core UI header and route every caption through it where the widget is created. I prefer this to subclassing `QPushButton` or installing an event filter. Menu actions and check boxes need the same treatment as buttons, and a plain string function works for all of them without changing widget types, object names or any existing signal connections. Wrapping the text leaves `setObjectName`, `setData` and the click and trigger lambdas exactly as they are. The `screenChosen(value)` emission is one of these, so tests that find widgets by object name or by action data are unaffected.

There are edge cases to handle. In the posting card's preset menu, the label is elided by font metrics first and wrapped afterwards, so whatever the helper does must work on the already elided string. The tooltip keeps the full, unwrapped label. The reconciliation "From"/"To" captions are rebuilt on every `refresh`, so the wrapping has to happen there as well, not only at construction. `m_tolerance` starts with an empty caption and is filled in later; that later assignment probably needs the same treatment. `ui::primaryButton` is called for "Save" without wrapping, so I need to check whether it already applies the rule internally. Each touched file needs the new include.

Tests should confirm that the journal buttons and menu actions keep their object names, that the menu action data still matches the quick-action values, and that the visible text equals `ui::buttonText` applied to the source label. A unit test of the helper itself should cover ordinary text, empty text, and text containing characters Qt treats specially, such as an ampersand.